The fake "server that hangs" helper lives privately inside one test file. A new server-mode test suite also needs it, to check how the program and the command-line tool behave when a server cannot be reached. Every server test should be able to use it without copying it.

Today SilentServer sits in one test file's anonymous namespace. It opens a loopback socket, binds it to port 0, listens, and reads back the port it was given. It never accepts or answers, so a client's connection can be set up but no reply ever comes. The new server-mode tests want the same unreachable server, and a second copy would drift from the first. The shared header that the server tests include, which already holds helpers like firstCell in namespace servertest, is the natural home. A fixture class or a new header of its own would be more weight than one small struct needs.

So I'm moving the struct into that header unchanged. The header now needs arpa/inet.h, sys/socket.h and unistd.h. The old file drops its copy along with its arpa/inet.h, netinet/in.h and sys/socket.h includes. I need to check that this old file includes the shared header so that its uses still resolve through servertest. It also keeps unistd.h for its own use. Because the struct is defined inside a header, every test that includes it shares one definition. That is fine for a struct whose members are all defined in the class. The existing tests for a hanging server should keep passing unchanged.